The autotimer window fills the countdown box from the same inline expression in two places: when OK starts a clock-time target, and on each tick while that target is still waiting. Both places need to stay in step so the box always shows the time left the same way. This is a cleanup and should not change what users see.

Today OK_BUTTON_Click and AUTOTIMER_COUNTER_Timer each build the countdown text for a clock-time target the same way. They take SecondsRemaining between TargetTime->atMs and the current millisecond clock, pass it through FormatSeconds, wrap it in a QString, and write it into CLOSE_REQUEST_COUNTDOWN_TEXTBOX. Because the expression is copied, a future change to how the remaining time is shown could land in one place and miss the other, so the box could read differently right after OK than it does after the first tick. I'll pull this into one private member, ShowTimeLeft, that takes the caller's now. Passing now in, instead of reading services().clock inside, keeps each caller's single clock reading. In the timer that same reading already decided the Waiting branch through JudgeClockTick, so the text and the decision cannot disagree.

The helper dereferences TargetTime without checking it. That is fine only because both callers reach it with a target already set, so the helper should not be called from anywhere else. The header needs a declaration next to StopCounting. In the formatting code, FormatTimeOfDay is also moving onto FormatSeconds, so all of these displays share one formatter. Tests should check that the text right after OK matches the text on a Waiting tick for the same now, and that the output is unchanged from before.